Dict::Has is too slow on misses, and FuzzyFind suffers most. For each Russian word it checks the word list, then ё-folding, then the Snowball stem, and then every ending rule. Each ending rule tries consonant alternations and a dozen base tails. FuzzyFind runs that whole chain for every single-letter insertion, substitution and deletion. While a key is held that is thousands of misses per query. I want lookups to reject most misses cheaply. Every answer from Has and FuzzyFind must stay exactly the same for English and Russian lists, including hyphenated words, ё, mixed scripts and malformed UTF-8.

Today Has lowers the word into a thread-local Scratch and calls hasLowered. That checks words, then the ё→е folded form for Russian, then the stem when it has at least three code points, and for Russian it finally runs hasThroughEndings. That last step loops over ruSuffixes, strips each one, takes the bare base and its final-consonant alternations, and appends every kBaseTails entry, hashing each candidate into words. A miss therefore pays for all of it. FuzzyFind multiplies this, because it calls hasLowered for every insertion and substitution letter of fuzzyAlphabet at every position, plus every deletion.

The fix I want is an index built once when the list loads, which Has can consult to rule out candidates before trying the rules. For Russian that means a trie over words and stems. The rules themselves move into a shared internal header so an index path and a plain rule path can sit side by side. Scratch moves there too, with scratch() kept thread_local in a dict_detail namespace. Has then runs in this order. If the index is unusable, it falls back to hasByRules. Otherwise a direct hash into words settles the common case. A word that fails matchesDictScript is rejected. The remaining words go to hasIndexed, or to hasBeyondWords when the trie is empty, which is the English case where the script filter is all the index adds.

I prefer this to simply caching results or tightening the suffix loop. A cache does nothing for FuzzyFind, whose candidates are nearly all distinct. Trimming rules risks changing answers. The index has to be a pure filter, so its validity rests on counts. If words or stems change size after buildIndex, or any entry failed the script filter, indexUsable says no and the rules answer. The script check in Has is only sound because every list entry passes that filter.

FuzzyFind can use the same reasoning ahead of time. When the index is in use, a candidate that keeps a code point scriptAllows refuses is never found. While lowering the input I count those code points. With two or more, no single edit can help, so I return nullopt. With exactly one, insertions are pointless, and substitution or deletion only help at that position, which an editable predicate restricts. Alphabet letters the script refuses are skipped as substitutes or insertions too. All of this is gated on indexed. Without the index, letterAllowed is all true and refused stays zero, so behaviour matches the old loops.

Other edge cases: empty input, lone hyphens, ill-formed bytes read as U+FFFD, and ё both in words and in folded form. The stemmer module also gains russianStemFloor, which the index probably uses to bound how short a Russian stem can get. Its vowel and ending-letter masks must fold ё first. alternateConsonants disappears from this file, so its callers need a look. loadDictFromText must call buildIndex.

Tests should build each list twice, indexed and with index cleared, and compare Has and FuzzyFind across many near-miss words. That means inflected forms, truncations, ё-folds, recased first letters, inserted Latin letters, digits, apostrophes and hyphens, for both ru and en. They should also assert that Russian gets a non-empty trie and English an empty one.